Choosing a device type in the configuration dialog, editing the wireless-sensor table and pressing OK in the communication dialog each act on the device settings from inside the window, outside the session. Because of this, the address, wireless timer and menu state can fall out of step with what was chosen. All three should go through the session. After a choice, the main window should follow: a wireless type should enable the RF data view, and switching back to a type without wireless sensors should close that window and grey out and uncheck its menu item.

Today each window does its own part of the work. TFRFData runs its own refresh timer, with StartRFTimer, StopRFTimer and UseExternalTimer, and TimerRefreshRFDataTimer advances the counters itself. TFormCommunications writes the "Setup" run-log line from ExecuteAndApply. The configuration dialog sets the type itself. That leaves no single place that decides the consequences of a type. For type 6 that means address 2, the RF serial ids and the default wood group. For other types it means address 1, no RF timer, and wood temperatures only for some add-ons.

I am moving those decisions into the session. It gets a call that applies a configuration to one module number. For module 1 it updates DevType, ConfigSetup.TipQVS and CommSetup.Address, starts or stops the session's RF tick, and reports to the view through ConfigApplied(woodTemp, rfData) plus the captions. For other modules it only changes that module and logs with a "Modul n:" prefix, without touching the view. The RF window becomes display-only: it redraws on CountersTicked while visible and stores cell edits through a store callback. The communication dialog applies through a callback, and the session does the copy and the logging. I could have kept the RF window's timer and plugged the session in through UseExternalTimer. That still leaves two possible counter sources, so I am dropping it.

The main window's ConfigApplied handler must close the RF window and disable and uncheck MViewRFData when rfData is false. The window test should drive the real dialog by clicking RGTip_5 and then RGTip_4. After the first click it checks the "QVS: 6" log line, the "QVS-RF_6.xx" caption, address 2 and an enabled menu item. It then checks that an RF cell edit reaches RFSensors[0].Mode and that OK in the communication dialog logs a "Setup" line. After RGTip_4 it checks that the RF window is hidden and that its menu item is greyed and unchecked.